The runtime's shared blocks are moving away from one blanket read-only form. Other floors should read them only through a per-block view of what each floor may see. This display-side code still reaches the drawing flags through a raw pointer into the runtime's display options. It also feeds a machine-constant word straight into a clamp. Once those blocks are exposed only through their views, neither compiles, and the raw pointer lets the flag's storage leak out. The code should read flags and machine words as view values while keeping drawing-mark and clear behaviour exactly as it is.

Today `drawingItem` works out the window and group for drawing item K. Items 1, 3, 13, 20, 25 and 26 go to window 0, and any other item uses `DSPSTA.currentWindow`. Item 1 goes to group 0, and any other item uses G. The function then returns `DSPOPT.DRWFLG(group, window, k)`, a `const int32_t*` that is nullptr outside the table. `DRWCLR` and `DRWMRK` test that pointer for null and dereference it. Only `setDrawingFlag` writes. The all-groups branch of `DRWMRK` calls `DRWFLG` directly for every group and window. `bitsPerWord` clamps `MACHCN.word(kMachBitsLessOne)` to the range 1 to `kMaxBitsPerWord`.

The runtime's blocks are becoming usual names whose outside view lists what other floors read. DSPSTA's view already holds `currentWindow` and `currentGroup`, and reads come back as `Seen<T, Floor::Runtime>` values rather than references. A pointer into the flag table would bypass that view, so DSPOPT's view probably offers a lookup that returns an optional seen value, and I'll call that `drawingFlag`. Using `std::optional` keeps "none outside the table" without handing out an address. A pointer to a seen temporary isn't an option at all. So `drawingItem` returns `std::optional<Seen<int32_t, Floor::Runtime>>`, its comment says "none" rather than nullptr, and the file needs `<optional>`. The callers change to use `auto`. The `if (!flag)` and `flag && *flag != 0` checks read the same as before and still short-circuit before any dereference. `const int32_t was = *flag` depends on Seen converting to `int32_t`, which I'll check.

For `bitsPerWord`, `MACHCN.word` probably now yields a Seen wrapper. In that case `std::clamp` can't deduce one type from the mix of that wrapper and two plain `int32_t` bounds. Writing `std::clamp<int32_t>` forces the conversion. The map code in another file has the same `bitsPerWord` and gets the same fix, and its `pageSize` already spells the type out. Nothing else in this file's shown logic changes.

Edge cases: an out-of-table K or group must still make `DRWCLR` return before it sends any status. `DRWMRK` must still mark only nonzero flags, in both the single-group path and the loop over `DspOpt::kGroups` by `DspOpt::kWindows`. Tests should cover several things. Clearing an item outside the table should leave the flags alone. Marking should set `kRedraw` only where a flag was nonzero. The window-0 items should ignore the current window. Item 1 should use group 0. `bitsPerWord` should still clamp a zero or oversized machine word into its range.